The chart-drawing function reads its loaded point and burn-off settings from page-wide globals, so a test has to set shared state to draw a chart. That couples chart tests to the page. Tests should hand the chart what to draw directly.

The pixel test's Chart helper sets m_nTotalLongArm, m_nTotalLatArm and m_nTotalWeight before calling pwbDrawChart. The chart reads those globals, and it reads m_bShowBurnOff and m_wbZeroFuel elsewhere. Because the input is this hidden global state, one test's leftovers can leak into the next. The benchmark already has to put m_bShowBurnOff back afterwards. Chart drawing is now split out behind pagWBChart.h and takes an explicit _chartInput. So this test should build that value itself, not poke globals. The other choice, calling pwbChartInput() after setting totals, would bring the page back in, and a literal input is clearer.

In the aggregate, the leading five doubles run weight, two moments left at zero, long arm, lat arm. Those are followed by an empty zero-fuel point and burn-off set to false. I think the chart probably plots from the arms and not the moments, but the zero moments still need a check against the field order in the header. The new headers need including. The pixel assertions should stay unchanged, which pins down that drawing from explicit input matches the old output.